The form base class only works the first plug-in build's way: it always creates a translator and converts deeply. The second build converts through a COM-style language object and has no deep conversion. Forms such as the batch progress window need to be created for the second build, receive that language object, and convert correctly.

Right now TQVForm's constructor always builds its TCodeConverter with dtClient and no build choice. ConvertOnce always calls ConvertForm with deep set to true. The converter is gaining a Build parameter, SetLanguageObject and BuildOf, so the form has to pass its build through. Otherwise a second-build form such as TfrmStatus would get a first-build converter and try to load the translator. I am adding a Build parameter after parent, defaulting to Build::kFirst, so existing callers keep compiling and behave as before. ConvertOnce will pass deep only when BuildOf() is kFirst; the second build's ConvertForm has no deep flag. A thin SetLanguageObject forwarder lets the form's owner hand over the object without reaching into QvConverter.

There are edge cases to cover. A second-build form with no language object held must convert nothing and leave texts as they are. Once a language object is set, ConvertOnce must convert labels and items, and must still run only once. The test should pin down all of this. It should also check that Translator() is null in the second build and that Active() flips after SetLanguageObject. It should confirm that "Hint" converts but "ButtonHint" does not.